The test and benchmark helpers still use PascalCase method names, such as Opened(), Unit(), Link(), SetPort and State. The link, HID and simulated-unit classes they call into are moving to lowerCamelCase methods, so the helpers no longer match those classes and stop compiling against them. The benchmark harness that runs timing scenarios on a simulated unit should follow the new naming, both in the calls it makes and in the accessors it offers, and keep exactly the same behaviour.

The benchmark fixture ReaderOnSimUnit builds a SimUnit and installs a SimHidPort on its UnitLink with SetPort. It gets the link state through State() and opens the device with hid.Io().OpenDevice, checking for OpenStatus::Opened. If that succeeds, it stamps lastReplyTick and starts the HID reader. The destructor clears the up and running flags and joins the reader. TimeAgainstFloor reads Opened(), Unit() and Link() from the fixture. Those methods are now setPort, state, io, openDevice and the fixture's own opened, unit and link, so the old calls no longer resolve.

I only rename call sites here. The logic, the skip message and the timing loop stay the same. Free functions such as TickMs, StartHidReader and JoinHidReader keep their capitalised names, because only member functions are being renamed. The same goes for test-side helpers like Eventually and NoWritePending. Keeping the old names as forwarding aliases would give the project two spellings for one method, so I don't add them. The fixture's header needs its accessors renamed to opened(), unit() and link() as well, and every other caller of the fixture probably needs a look too. No new test is needed. The existing benchmarks and end-to-end tests building and running unchanged is the check that the rename is complete and behaviour-neutral.